The built-in emulator reads its scenario and writes its journal straight to the real disk. When it can't, whether because the scenario is missing or broken or the journal is unwritable, it either says nothing or says it somewhere a test can't catch. Its tests have to build temporary folders and use odd tricks, such as a file sitting where a directory should be, to cause failures. I want the emulator to do its file work and its error reporting through the driver's host services and a diagnostics stream supplied by the caller. That makes it testable in memory, and every failure is reported to whoever runs the driver.

Right now `MakeBuiltInEmulatorControl` takes only a journal path and a scenario path. The fixture writes the scenario into a `TempFolder` and reads the journal back from it. The unwritable-journal test makes a plain file called "file" and then points the journal at "file/journal.txt", counting on the OS to refuse. Nothing in these tests checks what the emulator reports when the scenario is unusable or the journal can't be created. Whatever it does report probably goes to stderr, if it goes anywhere.

The neighbouring code has already moved in this direction. `LoggingOperator` now takes a `const HostServices&` and a `std::ostream& diagnostics`, and appends through `host_.OpenAppend`. `SelectOperator` takes a host and a diagnostics stream. `ReadScenarioFile` takes a host as its first argument. So the emulator factory should take the same shape: host, journal path, scenario path (empty meaning none), diagnostics. It should read the scenario through that host and write the journal through it. I prefer this to capturing stderr with gtest's internal capture. The operator-selection tests just dropped that approach, and it says nothing about where a real driver sends its messages.

With `testing::MemoryHost` the fixture becomes simple. The scenario goes into `host_.files[kScenario]`, and the journal is read back with `host_.File(kJournal).value_or("")`. I'll use Windows-style paths such as "c:\\emulator\\journal.txt", since the memory host doesn't care. Note that the journal sits in a subfolder, "emulator", that nobody creates first. The memory host should accept that, the same way the real host is presumably expected to create the folder. The failure cases become explicit. `host_.FailCreate(kJournal)` stands in for the unwritable journal. An absent key stands in for a missing scenario. I still have to check that the emulator uses the create path, not the append path, for its journal, because that decides whether `FailCreate` is the right hook.

The diagnostics text is the contract here. A scenario that parses badly produces "built-in emulator: <path>, line 1: unknown keyword \"bogus\"; the register is absent". A missing one produces "built-in emulator: cannot read the scenario file <path>; the register is absent". Both come from the `ScenarioParse.error` message, prefixed and suffixed. The unwritable journal produces "built-in emulator: cannot write the journal <path>". That should be said once, and the emulator should keep serving: `OpenPort` and `SendCommand` still return 0. An unusable scenario leaves the register absent, so `SendQuery` returns 107 with an empty reply and `OpenPort` returns 107.

Outside this test, every caller of `MakeBuiltInEmulatorControl` needs a host and a stream passed in, probably the driver's own host services and its diagnostics sink. The tests should pin down the exact journal contents, which don't change. They should also pin down the exact diagnostics lines, in order, when two controls share one stream, and the fact that a failed journal doesn't stop the emulator from serving.